The ringing judge misbehaves when a strike or advance gets a time far outside the touch or not a number. A blow long before rounds counts against row 0 instead of as an extra. A NaN or huge time can produce nonsense rows. Such times should be judged sensibly or ignored, never wrongly.

In RingJudge::strike the row comes straight from m_rhythm.rowAt(time / blowSeconds), and advance works from now / blowSeconds in the same way. rowAt clamps anything before the first row to 0, so a blow long before rounds is judged as row 0's blow, not an extra. A NaN slips past the `fromBegin < 0` test, and a NaN or huge value then reaches an integer cast whose result is undefined. I am hardening rowAt and placeAt separately by clamping the slot and treating NaN as 0. That alone still maps an early blow to row 0. So in strike I compare the slot with m_rhythm.rowBegins(0) first and give row -1 when it comes earlier. That row is probably below m_nextRow, so the blow goes down as an extra. Both strike and advance return nothing for a non-finite time. Ignoring it seems better than guessing a row, and the header comment for strike should say so.

The tests should check several cases. A NaN strike and a NaN advance each return empty. A strike at -1e300 is an Extra with row -1, and a blow just before rounds' time begins is also an Extra and leaves nextRow at 0. A strike at 1e300 judges every remaining row missed and then one Extra, and leaves the judge finished. Elsewhere, LinePlayer::sampleOf needs a matching guard for long-past or NaN positions.